When the privileged helper fails to hand fan 0 back to macOS control, the only trace is a generic error on that one reply. Later status reads show nothing wrong, and the app keeps treating writes as allowed. The helper should keep reporting a stuck fan, with the kernel's actual reason, until a later hand-back succeeds. The client's health and write plan should then refuse writes.

Today the reset handler tested in HelperServiceReset replies with resetToSystem and error, for example "failed" with "manual target lease failed" when the mode write is refused. The status struct has no field for a hand-back that is still outstanding, so a plain status read afterwards looks clean. I'm adding fanHandBack and fanHandBackError to AerivoPrivilegedHelperStatus and emitting them after error. The service will record the last hand-back outcome under a mutex and clear it on success. Every reply that carries the status will include it. For the error text, when the generic lease-failed reason is all there is, I'll take the first line whose KernelResult isn't "success" and strip the smcWriteProbe prefix. That way the kernel's words show up.

In the reset test, each row that carries an error should now expect fanHandBack "failed". fanHandBackError defaults to the row's error. Only the refused-mode-write row overrides it, with "ResetModeKernelResult=notPrivileged(-536870207)". Rows with no error expect no hand-back fields. The client's health and the FanWriteSafetyPlan need matching tests.